The appointment book puzzle room draws every page in full, even where a large opaque page lying on top wholly hides the background and the pages beneath it. That wastes drawing work. Hidden parts should be skipped, and the final picture must stay exactly the same as before.

Right now cAppointmentBookRoom::RenderAllItems just calls CRoomBase::RenderAllItems and then the rubbing renderer. Every item and the background get drawn completely, even under a big opaque page. The graph server already has a cover rectangle, and objects can report an opaque rectangle through GetOpaqueRect. So I'll override Render. It picks the item whose opaque rect has the largest area, with a tie going to the later item because that one is drawn on top. It sets that rect as the cover, then calls CRoomBase::Render. I only claim the cover when nobody else holds one, the blend mode is 0 and gamma alpha is 255, because otherwise "opaque" isn't really opaque. RenderAllItems now loops over the items itself, so it can lift the cover just before the cover item draws. The covering item is the one being drawn at that point, so it must not be hidden by its own cover. If the room never draws, Render clears the cover afterwards anyway, and m_coverItem is reset.

The header needs the Render override and the m_coverItem member. The test should record the sprite draws and check three cases. A page lying wholly under the big page is skipped. A page crossing the big page's edge is still drawn, and so is one under a translucent page. In every case the frame must match the room drawn whole, and the cover must end up cleared.